The emulated service's broker lets any client in and lets any client read any topic, so the emulator's tests cannot show that a client is confined to its own topics. Tokens should carry broker credentials, and the broker should enforce per-client access the way a real deployment does. The test client needs to log in with those credentials and to probe topics it should not reach.

Today EmulatorTestClient connects with only the token's user name. publishRaw hands the bytes to the session with an empty completion and returns at once. There is no way to subscribe anything beyond the token's two topics. Once tokens carry a password and the broker checks brokerAccessRules, the client has to send that password too, so connect copies it from the token into the session config. To check the rules, a test must subscribe a filter the client is not allowed to read and then publish on it. If that test is to conclude anything from a message never arriving, publishRaw must not return until the broker has acknowledged the publish. A test can then rely on the ordering: the broker has passed those bytes on before anything sent later.

So I wrap both operations in a helper that starts the operation on the queue and waits on a promise for the broker's answer. It returns the operation's own refusal if it fails to start, and a failure if no answer comes within 10 seconds. The new subscribe uses QoS 1 and should succeed even where the broker's access rules filter out deliveries. I'll update the header comments so callers know about the acknowledgement wait. A test should pin down that a client subscribing another client's topic receives nothing, while its own topics still work.